The SUMO export tests, and several other test sources, do not follow the project's formatting style. Many lines run past the column limit. Braced initializer lists have no spaces inside the braces. Case labels put their return on the same line. Long conditions and ternaries break in odd places. This makes diffs noisy and reviews slower, and an automatic formatting check would reject the files. The tests should be reformatted to the project style, with no change at all to what they check or how they behave.

The test file works as it is. It exports a sample network, reads the generated XML back, runs SUMO programs on it and compares the signal states SUMO saves against what `ProgramDiagram::secondStates` draws. None of that is wrong. The problem is layout. Calls such as the `QVERIFY2(run(sumo, {...}, ...))` invocations, the `QCOMPARE` of `plan.colours.value(3)` and the one-line `path()` member run well beyond the column limit. Initializer lists are written `{a, b}` where the style wants `{ a, b }`. The `letter()` switch puts each `return` on the same line as its label. Other test files show the same drift: a constructor initializer list crammed onto one line, an include of `QRandomGenerator` out of alphabetical order, and `=` left dangling at the end of a line rather than starting the next one.

The cause is simply that these files were written or edited without running the formatter, or against settings that differ from what the project now wants. Fixing it by hand, one line at a time, would leave new inconsistencies. So I apply the formatter across the test sources in one pass and accept its output as the reference. That pass breaks before binary operators, keeps constructor initializers one per line with leading commas, and sorts includes. The alternative is to loosen the style so these files pass. I reject it because the rest of the codebase should not bend to a few stragglers.

Some spots need a careful look, because a formatter only moves whitespace but I still want to read the result. One is the multi-line `QStringLiteral` holding the WAUT additional file. It gets re-indented, and its adjacent string literals must still concatenate to exactly the same text, newlines and quotes included. Another is the nested ternary that builds `expected` in the comparison loop. The formatter aligns its `?` and `:` columns in an unusual way, and I check that the grouping stays `drawn.contains(group) ? letter(...) : findSG(group) ? 'r' : 'O'`. I also check the data rows for `QTest::newRow`, where a `<<` chain splits across lines, so that the expected message strings stay intact.

Nothing else has to change in the logic. The helper functions `elements`, `attribute`, `linkKey`, `letter`, `run` and `complaints` keep their signatures and bodies, and only their wrapping changes. The same holds for the `SampleExport` members such as `path`, `filePath`, `file` and `groupOf`, and for the other test files touched in the same pass. Moving the `QRandomGenerator` include to its sorted place cannot change behaviour, since it only joins the other Qt includes in the same block.

I keep the reformatting confined to whitespace, line breaks and include order. I do not rename anything or tidy wording in comments at the same time, so the change reads as purely mechanical and is easy to review or revert. Mixing real edits into a formatting sweep would hide them.

As for verification, no new test is needed, because the behaviour is meant to be identical. The existing suites should build and produce the same results as before, including the SUMO-dependent cases where SUMO is available. It is also worth running the formatter a second time over the reformatted files. If it reports no changes, the layout is stable and a formatting check in CI can enforce it from now on.